An MD3 model is refused today only when it is malformed or goes past the per-surface limits of the format. Within those limits a small file can still hold a model that costs far too much to draw. It may have up to 32 surfaces of 65536 vertices, be huge on screen, have deep overdraw, or use long thin triangles. Every tree near the camera then stalls the frame. The loader should refuse such models with one clear error line and leave the model as it was. Every real model must still load, with wide headroom.

Today load_md3 and parse_md3 check each surface against the format's own per-surface limits: 1024 frames, 32 surfaces, 65536 vertices and twice that many triangles. A size cap of 64 MiB and a no-overlap rule mean nothing is decoded twice. Decoded memory therefore tracks the file, but nothing bounds the model as a whole. Many surfaces add up to a large per-frame vertex count. Every near tree draws the whole model each frame and keeps a 32-byte world-space copy of each first-frame vertex, and every frame is decoded into the prototype. So I need totals across surfaces for vertices of one frame, for triangles, and for vertex records over all frames.

The counts alone don't cover drawing cost. A model of few vertices can have a huge bounding radius, or stack many triangles over the same pixels, or use slivers a rasterizer walks end to end. I want three shape limits computed from the first frame. The radius is the half-diagonal of the vertex box, matching what center_model uses. Depth is total triangle area over pi r². Extent is the sum of longest edges over r. I'll expose md3_cost so tests and the loader share one definition, and give all the limits as constexpr values in the header. They should sit well above the corpus figures, which I'll record in the README. The counts must be checked in parse_surface before a surface is decoded, so a refused model costs at most the limits. That means threading running totals through it and naming how many surfaces it takes for the totals to pass the limit. The shape checks can only follow decoding, and that is acceptable because the counts are already bounded. A model without triangles should give depth and extent of 0 rather than dividing by zero.

Tests should pin down several things. The corpus maxima should sit far inside each limit, and the corpus test can fix the current figures. A model at the limits should load, with heap growth still a few times the file. Each way past a limit should be refused with one error line naming the limit, with the target model unchanged. The old test that loads a 65536-vertex surface no longer fits and should be replaced.